The D-Bus test helpers have grown long-winded and repetitive. Each basic type is converted by its own hand-written branch, the blocking call logic sits outside the client that uses it, and the two ways of launching kx-test-call assemble the same command line twice. Some pieces are no longer used at all. I'd like this code tightened so it is easier to read and maintain. Behaviour must not change: calls, replies, error reporting and the text format shared with kx-test-call should all work exactly as they do now, so existing tests keep passing.

Right now `read_value` uses one large switch. It turns each basic D-Bus type into text, and inside the same switch it also walks arrays. `append_basic` is another switch that has a `break` after every case. The blocking call lives in a free function, `make_call`. It is declared in the header, but `BusClient::call` is its only caller. `encode_reply` and `decode_reply` go through string streams and use a separate block for every tag. `call_as` and `hold_challenge` each fill in a `ProcessOptions` by hand: program path, arguments, encoded args, uid and cwd. The constructor's failure path repeats the close, unref and null steps that `disconnect()` already performs.

Nothing here is broken. The code is just verbose, and that makes the places that really matter harder to see. I plan to pull the basic-value-to-text conversion out into a small helper that returns a string. `read_value` then handles only three cases: variant, array, and basic. The array walk becomes a for loop over the recursed iterator, and the iterator is declared once and shared with the variant branch. Types that are neither basic nor arrays still end up with empty text, the same as today. The reply loop in `reply_from_message` also becomes a for loop, driven by the return value of `dbus_message_iter_init`/`next`.

I'm moving `make_call` into `BusClient::call`, since no other code uses it. That also lets me drop its declaration from the header. The header's `Arg::vi` and `kUnmappedErrorPrefix` go too, and before I do that I still need to grep the tests to confirm nothing uses them. The failure reply is built as a `Reply` aggregate, and so are `call_as`'s CallerFailed reply and the new `Value` in `decode_reply`. That is only correct if the member order in the header is {ok, error_name, error_message, values} for `Reply` and {signature, text, strings, was_variant} for `Value`. I have to check that carefully, because a mistake there would compile and quietly swap fields. In the constructor I'll call `disconnect()`, so I need to confirm it does the same close/unref/null work. The direct include of "process.h" comes out, so `ProcessOptions` and `run_command` will probably have to come in through the header. I'll check that this still compiles.

For kx-test-call, one local helper builds the options: the program path, then the caller's words, then the encoded args, plus uid and cwd "/". `hold_challenge` passes "--hold" and the count in front of the address. This keeps the argv order exactly as it is now. It builds on the shared command-construction helper, and `decode_reply` iterates with the shared line splitter, just as the HTTP server helper now does.

There is one edge case in `decode_reply`. Today a "V" line that is missing fields still pushes a partly filled value. After the change, a value is added only when the variant flag and the text both parse. kx-test-call always writes complete lines, so this is a tightening and should not cause a regression. An "E" line keeps reading name and then message. `encode_reply` has to produce byte-identical output, with " 1 " or " 0 " between the signature and the text, because the other side parses it word by word.

Tests should pin down an `encode_reply`/`decode_reply` round trip covering error replies, empty texts (encoded as "-"), variants and string arrays. They should also cover a real call returning mixed basic types, including booleans as "1"/"0" and doubles. Finally, a `call_as` failure should still report korvex.test.CallerFailed with the caller's stderr.